The program's message boxes break their longer lines in the wrong places. The clearest case is the first-run greeting, where a line that is meant to read whole is wrapped partway through, sometimes leaving a single character alone on the next line. It looks broken and is harder to read. Every line of such a message should appear on one line of its own, with the box growing wide enough to hold the widest line, but never wider than the screen can show.

Right now QtUi::MessageBox builds a QMessageBox from the caption, the text, the icon and the button set. It sets the escape button, switches to an arrow pointer while busy, and shows the box. It does nothing about width. Qt word-wraps the message label at roughly 500 pixels, so any line longer than that breaks wherever Qt decides, and a line that only just exceeds the limit leaves one stray character behind. Adding hard breaks to the texts would not help, because the wrap width depends on the font. Turning word wrap off would push long text off the screen.

My plan is to find the box's label, which Qt names qt_msgbox_label, and skip quietly if it is not there. I call ensurePolished so the font metrics are the real ones. Then I split the text on any of \r\n, \n or \r and measure each line with horizontalAdvance. I set the label's minimum width to the widest line plus one average character width, which gives some slack for rounding. That width is capped at the screen's available width minus 160, which leaves room for the icon and the margins. I use box.screen() and fall back to the primary screen. If there is no screen at all, I use the widest line uncapped. Lines longer than the screen still wrap, and that is fine. I call this right after the escape button is set and before the box is shown.

The test drives FirstRunGreeting, which shows the system's longest text, through a ModalScript. Inside the box it checks that no line of the label is wider than the label's contents rect. It also saves a picture when PELLUCOR_SHOTS is set.